Chaos-game drawing still runs on a single thread, even though other drawings already honour a thread count. The thread setting carried in the render control is also not passed through when drawing. Chaos-game rendering should use the configured number of threads so large renders finish faster.

In drawFast, the square figure already receives the `threads` argument. The ChaosGame case ignores it: it draws the frame and then calls playChaosGameFast, which takes no thread count. drawOn calls drawFast without passing a thread count at all, so whatever default drawFast falls back to is used instead of the value in `RenderControl`. The fix needs both parts. drawOn has to forward `control.threads`, and the chaos game has to actually use it.

I could add a thread parameter to playChaosGameFast. I would rather call the parallel chaos-game routine and pass `{.threads = threads}`. Its result reports completion through a `finished` field, and I map that to the bool drawFast already returns, so callers see no change. I still need to check a few things. `RenderControl` must expose `threads`. The parallel routine must handle a thread count of 1, and probably 0. It must also stop early on cancellation and report not finished. Random-number use across threads probably also needs a look, because output may no longer match the single-threaded sequence exactly. Tests should check that drawOn honours `control.threads`, that a full chaos-game run returns true, and that a cancelled run returns false.